Deleting accounts also deletes their transactions, so its confirmation must default to No. Today that question comes from a separate hand-built message box that duplicates the shared confirmation helper's dialog handling. The shared confirmation should be able to default to No, and the accounts warning should use it.

Right now AskConfirmation always passes Yes as the default button to showBox, so Enter confirms. The accounts deletion gets around this with AskConfirmationDefaultNo in the section commands code. That function repeats what showBox probably already does through DialogUp and boxParent(): it enters and leaves the dialog state in ProcessState, picks the active modal widget or the shell window as parent, and passes the text through TextForDrawing. Then it sets No as both the default and the Escape button. Two copies of that setup will drift apart. Instead I'll give AskConfirmation a DefaultAnswer parameter that defaults to Yes, so existing callers don't change. It maps No to QMessageBox::No for the default button.

Inside showBox, a No default also makes No the Escape button. That keeps the old behaviour where Escape on the accounts question means No. The guard is tied to No specifically, so other boxes are untouched. The empty-text check still returns false. After this, deleteAccounts calls AskConfirmation with DefaultAnswer::No, and I remove AskConfirmationDefaultNo, its declaration and the includes it needed. A test should check that a No-default box has No as both its default and Escape button, that Enter or Escape returns false, and that the plain call still defaults to Yes.